Translators get too little context: several messages with placeholders (%1, %2, %Ln) carry no note, and the note on the download failure reason "it was cancelled" apparently never reaches the translation files. Every such message should have a note that translators actually see.

In DownloadHandler::finish, the translator comment for "it was cancelled" sits in the middle of a conditional expression. It comes before the question mark and the tr call. lupdate probably attaches a //: comment only when it directly precedes a translatable call at statement level. So this note is most likely dropped, even though it reads fine in the source. I will move the tr call into its own const local, cancelled, with the comment right above it, and keep `why` choosing between that and interruptionWords(*download). I prefer this to rearranging the ternary or adding a disambiguation argument, because those would change the source text key or hurt readability. The string is now looked up even on the interrupted path. That costs only a cheap lookup and does not change behaviour.

The same pass adds notes explaining placeholders in other files. These cover the site-permission questions, the tab-list and OpenSearch refusals, and the maximum-tabs message. For the maximum-tabs message, braces are added so the comment sits inside the if-block. A check should run lupdate and confirm that the resulting .ts entries carry each note, especially the one for "it was cancelled".